Some recordings on a dashcam card have names whose bytes are not valid in the system's text encoding. The viewer can list them but then fails to play or copy them, because the names get mangled along the way. Opening a pipe, device or folder that happens to sit among the recordings can hang the viewer, and it fails without telling the user why. Memory also keeps growing as one recording after another is played. I want every file on the card opened and copied under its exact name, a clear on-screen message when a recording can't be played, and memory use that stays flat.

Today `openFolder` keeps the folder as a `QString` and hands it to `scanFolder`, and `copyRows` collects each row's `fullPath` as a `QString` for `CopyJob`. On Unix a file name is just bytes. If those bytes are not valid in the locale encoding, turning them into a `QString` and back does not give the same name, so the later open or copy points at a file that does not exist. The fix is to carry the native bytes from the scan to every open and copy. `openFolder` stays as a thin entry point that calls `QFile::encodeName` on the folder and forwards to a byte-based `openNativeFolder`, which runs `scanNativeFolder`. `lastFolder_` stays a `QString`, decoded only because it is shown to the user. Rows get a `nativePath`, and `copyRows` builds a `QList<QByteArray>` from it.

The "don't replace" branch in `copyRows` gets simpler. Right now, for each existing target it removes every source whose `QFileInfo` file name matches, which compares decoded names and loops once per target. `CopyJob` will expose `targetFor(source, folder)`, so I can instead drop each source whose own computed target is in `existing`. That is a single byte-exact test and matches what `existingTargets` checked. A trailing slash on the folder is handled inside `targetFor`.

Blocking on FIFOs and failing silently are handled in the playback controller and in `CopyJob`. The controller checks the file status before opening it, and `CopyJob` opens without blocking and then rejects anything that is not a regular file. The controller needs a way to put the reason on screen, so I am adding `showOpenProblem`. It sets the front pane's message, and when the text is not empty it also logs a warning under `viewerLog`. Passing an empty string clears the message, and the controller does that every time a new recording opens.

On memory, `trackLoaded` runs once per recording, and by that point the decoders for the previous file have freed their frames. glibc keeps freed memory in its per-thread arenas, so the footprint only grows. Calling `malloc_trim(0)` there, guarded by `__GLIBC__`, returns that memory to the system once per file, which is cheap enough. Doing it per frame would cost too much, and on other C libraries it is not needed. The route passed to `mapArea_->setTrack` is also run through `thinnedRoute` so that long tracks don't give the map thousands of nearly identical points. Whether that thinning keeps the first and last points still needs a look in its own tests.

Tests should cover the following. A recording whose name contains bytes that are invalid in the locale is scanned, opened and copied under exactly that name. A FIFO in the list produces the "not a regular file" message instead of a hang. Answering No skips only the sources whose targets already exist. The model tests now construct files with an encoded path and compare `path()` against a `QByteArray`.